The drawing checker is hard to maintain because most of its names say nothing to a reader: romanised abbreviations and shouty, macro-like names for functions and fields of the shared drawing state. One of them begins with a double underscore. Some examples are the mark drawer, the attribute restorer, the stroke writer, the result-file handle and the counters. Please give the functions and state fields descriptive English names throughout. The program's behaviour and every byte it writes, to the result file and to the trace, must stay exactly the same.

In this file, `LN_OUT` packs two end points into a four-value array and hands it to `__LINE`. A local `circle` writes a "ci " line with six decimals to `s.fpw`. `Print_batu_maru` centres a mark on the text using `ChX + 0.5*ChDX` and `ChY + 0.5*ChDY`. It takes the radius from `text_height(s, s.MOJIS) * s.scale * 0.5 * 2.5f`, writes "lt1\nlc2\n", and then draws one of four shapes. Kind 1 is a double circle, kind 2 a single circle, kind 3 a triangle from three strokes, and kind 4 a cross from two strokes. Each shape bumps `maru_count`, `sankaku_count` or `batu_count`. `IniZokusei` re-emits the first-seen attributes: the text kind (a free-size "cn0" line when it is 0, "cn%d" when it is at most 10), then group and layer in hex, line type and colour, and "pn%d" when the point kind is at most 9.

The code itself is correct. The trouble is that the names hide what it does. Nobody can guess that `batu_maru` means cross/circle marks, that `Zokusei` means attributes, or that `fpw` is the result file and `fp` the working file. A name like `__LINE` starting with a double underscore is reserved in C++, and the all-caps `LN_OUT` reads like a macro when it is a plain function. So I want a pure rename, with every name saying what the thing is. `write_stroke` and `write_line_record` for the line helpers. `draw_mark` and `restore_attributes` for the two public routines. `result_file`, `text_x`/`text_dx`, `text_kind`, and `circle_count`/`triangle_count`/`cross_count` in the state. The first-seen fields get a `first_` prefix so they pair visibly with their current counterparts.

I considered keeping the old names as thin aliases next to the new ones so nothing else has to move at once. I reject that because it leaves two vocabularies for the same state, and the cryptic one would never go away. Renaming in one sweep across the state struct, headers, callers and tests is cleaner. The compiler will catch any reference I miss.

The risk is a behaviour change slipping in. So I keep every format string byte for byte: "ci ", "cn0 %.2f, ...", "lg%x\nly%x\nlt%d\nlc%d\n", "pn%d\n" and the "lt1\nlc2\n" prefix. I also keep the `2.5f` literal, the `<= 10` and `<= 9` bounds, the `== 0` free-size case and the silent default branch. The trace lines elsewhere, such as "##kekka(%d)" and the "# Search_Ten() nagasa..." text, probably should keep their old wording too. Anything that compares traces would otherwise break, and the task is about code names, not output.

Beyond this file, the `DrawingState` fields and the declarations of `draw_mark`, `restore_attributes`, `write_stroke` and `write_line_record` have to change. So do their callers, for example in the second pass, the option handler and the end-point search. An included header also gets a clearer name. The intake test indexes its state by field-name strings, so its table file probably needs the same keys renamed, with "TEN" becoming "end_points", and the comment describing it must match.

The existing table tests are what should pin this down. They must pass with unchanged expected output. The restore-attributes test should still produce the same lines for the free-size kind, the numbered kinds and an out-of-range point kind. The intake test should still see the same values under the new keys. A mark test should check all four kinds, making sure the right counter moves and the strokes and circles come out identical to before.